The synthetic account generators in the discover_accounts test helpers do not build cleanly at -O3 with g++ 12. Every place that glues a string literal onto a std::string with `+` sets off a stringop-overlap warning. The warning is false, but in a build that treats warnings as errors it breaks the tests and benchmarks that depend on these generators. I want the generators to compile without that warning on g++ 12 at -O3. Every generated value must stay the same, byte for byte, so the seeded accounts and the tests and benchmarks built on them do not move.

At present the realistic_account and tangled_account generators, and the Texts helper they draw from, build their strings with expressions of the form `"literal" + std::string` or `std::string + "literal"`. Examples are `"ORD-" + std::to_string(...)` for order ids, `"shop" + std::to_string(flow / 10)` for database names, `std::string(ROLES[role]) + "-" + ...` for containers, and the hex, dash and "-4"/"-a" pieces chained inside uuid(). When g++ 12 inlines these at -O3, the operator+ overloads that take a literal on the left go through an insert path, and the compiler's overlap analysis flags a memcpy as possibly overlapping even though it cannot overlap. The diagnostic is spurious, but it is noise at best and a broken build where warnings are errors.

I could switch the warning off with a pragma around the header, but that hides real diagnostics in the same code, and it ties me to one compiler's warning name. I could also rewrite each site by hand as a local std::string followed by a series of `+=`. That is correct, but it would turn many one-line lambdas into small blocks. A small variadic helper, `cat`, keeps every call site a single expression. It starts from an empty std::string and folds `text += part` over its arguments, so every piece is appended to a string the function owns and no `literal + string` overload is ever instantiated. A comment beside it records why it exists, so nobody later "simplifies" it back to `+`.

The parts it is given are a mix: string literals, `const char*` from ROLES, and std::string temporaries from hex(), uuid() and std::to_string. All of these work with `std::string::operator+=`, so one template that takes each part by const reference covers them. The helper needs no reserve. These strings are short, and speed in the generator does not matter.

Output has to be identical, because the accounts are seeded from a std::mt19937 and the tests and benchmarks rely on reproducible data. Two points need care. First, the order of the random draws must not change. In uuid() the old chain of `+` did not fix the order in which the five hex() calls ran, and the parenthesized argument list in cat() does not fix it either. I should still check that the generated accounts are unchanged with g++ 12 before trusting it. Second, in ContainerSchema's braced initializer the database and container still come from separate cat calls, and braced lists evaluate left to right, so that order holds. Apart from that, the text is the same concatenation of the same parts in the same order, for example "ORD-" then the flow number, "-" then the pool index, and "\"" + uuid + "\"" for _etag.

Nothing outside these helpers has to change because of this work. The sites to convert are every `+` concatenation in the file: uuid, the order pool, the schema names, amount, meta.source, meta.host, _rid, _self, _etag, the long values in tangled_account, and the container names. Calls that are already a plain std::to_string or a single literal need no change.

No new test is needed. The best check is to build with g++ 12 at -O3 and warnings on, confirm the overlap warning is gone, and confirm that the existing discover tests and the benchmark accounts come out unchanged. If there is a test that hashes or snapshots a generated account, it is where any change in draw order or content would show up.